Saving a picture of the current video frame only works through the S and Shift+S keys on the player view. The Player menu has no item for it, so someone who doesn't know the keys can't find the feature. Player / Save picture (and a subtitled variant) should do exactly what S and Shift+S do. That means the same numbering of files that share a name and the same status-bar message. The items should be greyed out when nothing can be saved, such as for a sound file or a still image.

Today the view's key handling calls SavePicture, with a flag for burning in subtitles. It writes a PNG named after the file and position and adds " (2)", " (3)" and so on rather than overwrite. It reports "Saved picture …" in pane 0, or " No picture to save" when a sound or still is open. The frame has no command route to this, so the menu can't reach it. I want two command IDs in the resource header, ID_PLAYER_SAVEPICTURE and ID_PLAYER_SAVEPICTURESUBTITLED. Their handlers in the main frame should forward to the view's existing SavePicture instead of copying the naming logic. The update handlers should enable the items only when the view has a decoded video frame to save. That probably means using whatever check SavePicture already makes, so menu and keys can't drift apart. The menu definition also needs the two entries.

For the tests, the existing screenshot test saves four pictures by key. After that it should query ID_PLAYER_SAVEPICTURE and check it is enabled. Sending it should then raise the saved count to five. Pane 0 should read the said prefix plus the base name with " (4).png". That shows the menu path shares the key path's name collision handling and its status message.

For the sound/still test, after S reports nothing to save, the subtitled command must report disabled. The unsubtitled one goes through the same check, so covering one is enough. The test also still asserts that no file was written.